The cancellation source file does not follow the project's formatting style. It uses quoted includes for project headers and two-space indentation, while the rest of the codebase uses angle-bracket includes and four-space indentation. It should match, so the formatter produces no noise and reviews show only real changes.

Right now the file pulls in kcx/detail/cancellation_object.h and kcx/exceptions.h with quotes. The body of ThrowIfReady is indented by two spaces. Other sources already include kcx headers with angle brackets, for example the test that includes <kcx/exceptions.h>, and they use four-space indents. The matching header still has two-space bodies and " public:" style access specifiers. So the formatter is probably reformatting these files. I'll apply the same style: angle brackets for project includes, and four spaces inside ThrowIfReady.

This is whitespace and include style only. Cancel, IsReady, ThrowIfReady and the CancellationFuture constructor behave exactly as before, and the thrown OperationAbortError still says "Operation aborted". The header needs the same treatment: access specifiers flush left, members at four spaces. No new test is needed. The existing ErrorTextTest case for OperationAbortError, plus a clean build, is enough to confirm nothing changed in behaviour.